The knob and slider view tests each carry their own copy of the same step-driven drag loop and their own key-modifier parser. The copies have already drifted: the knob copy always expects the press to be handled, while the slider copy honours a trailing "!" for an unhandled press and reads only shift and command. I want one shared way, in the common view test fixture, to drive a press, drags and release from a step string and check the value after each. That way the two controls are tested by identical rules and new value controls can reuse them.

Right now KnobViewTest and SliderViewTest each split a steps string with an istringstream. They read "x,y[keys]=value" by finding the comma, parse the keys between the y digits and the '=', then press or drag and compare GetValue within 1e-12. Both release at the last point and expect IsTracking to be false. The knob version asserts that Press returns true. The slider version compares it with step.back() != '!'. Each fixture also has its own Keys: the knob one knows s, o, c and x, and the slider one only s and c.

I'll move both into ViewTest. Keys takes a string_view and keeps the full s/o/c/x set. The slider only ever passes s or c, so its cases mean the same. RunValueSteps is a template on the control, because the knob is an rcKnobView and the slider is an rcValueControlView, and all it needs is GetValue and IsTracking. It adopts the "!" convention for the press, which is a superset: the knob steps carry no "!", so they still expect a handled press. It splits on single spaces with find, not a stream, which means a doubled space would produce an empty step and make stoi throw. The step strings are hand-written, so I'll keep them single-spaced. I read y right after x plus one character, which assumes the comma follows x directly. That holds for every step format in use.

The slider loop also checked std::isfinite on the value. The near-comparison against a finite expected value already fails on NaN or infinity, so I won't carry that check over. Afterwards the <sstream> includes in both test files go, the fixture needs <algorithm> for std::min, and both tables should pass unchanged.